Tests that drive the player through the shared test harness keep repeating the same pointer-down, step, pointer-up, step sequence to simulate a touch. Sound tests also wire their own recording backend into the sound system by hand. The harness should offer both directly, so tests stay short and consistent.

Today the Harness wraps a TestRuntime and a Player and exposes root() and step(). Input tests spell out player().pointerDown, step, player().pointerUp, step for every click. The Sound fixture builds its own RecordingSoundBackend and installs it through runtime().service<rt::SoundSystem>().setBackend before start(). I'll add a tap(x, y) helper that does down, one tick, up, one tick at a single point. I'll keep it to one point rather than taking separate down and up coordinates, because the cases that split the two are testing exactly that split and should stay explicit. In the input table I'll route equal-coordinate cases through tap and add a case at 10,10 so the helper's path is covered.

For sound, the harness will own a shared RecordingSoundBackend, created and installed in its constructor, and expose it through sounds(). The fixture can then hold a plain pointer to it. This means the constructor has to call runtime() and pull in the Runtime and SoundSystem headers. It also means every harness now records sounds by default, which is probably harmless.